Every decoder that can fail (the dialog template decoder and the resource file parser among them) carries its own copy of the same small "report the error if the caller asked, then return nothing" helper. The duplicated copies drift apart in shape and make each new decoder repeat boilerplate. Failure reporting should behave identically everywhere and live in one place, with no change in the messages callers see.

Right now DecodeDialogTemplate defines a local `fail` lambda that takes the reason string, writes it into `*error` when `error` is non-null, and returns `std::nullopt` as a `std::optional<DialogTemplate>`. ResourceFile::Parse has its own lambda that does the same thing but reads the reason from a captured `why` variable instead of a parameter. They are the same logic written two ways. I'll put one free function in the shared header next to ByteReader. It will take the error pointer and the reason and return `std::nullopt_t`. Returning `nullopt_t` rather than a particular optional lets it convert to any `std::optional<T>`, so one helper serves every decoder with no template. The header needs `<optional>` for that.

Call sites change mechanically. In the dialog decoder, each `fail(x)` becomes a call that passes `error` and the same message. That includes the header read failure, the not-DLGTEMPLATEEX check, the post-font check, and the per-item failure with its " (item N)" suffix. In Parse, `why` is still filled in the same way, including by ReadEntryHeader, and then passed explicitly. The null-error case must stay a no-op apart from returning empty. Tests should pin that a nullptr `error` is tolerated, and that the exact message text for a bad signature and for a truncated item survives the change. Other decoders with similar lambdas probably need the same treatment; I still need to check for them.